The item repository's write helpers, including the bulk item operations, are tied to the concrete SQLite database class and its exception type. The data layer is moving to a database-neutral connection interface and error type, and these declarations still name the SQLite specifics. That keeps the item code from working against any connection other than SQLite and blocks finishing the move. Items should build and behave exactly as before, with no SQLite types in their interface.

This header forward-declares TSQLiteDatabase, and every free helper takes a TSQLiteDatabase&: WriteItemStatus, WriteItemType, WriteItemVersion, DeleteItemRow and CheckVersionOfSoftware. The comment on CheckVersionOfSoftware also promises an ESQLiteException. RepositoryDataBase now returns IKDbConnection&, and the shared checks such as CheckOwnerExists and CheckInsertedID take that interface and throw EKDbException. So the item helpers are the part still pinned to the concrete class. The bodies only call AddParamInt, ExecSQL and the shared checks, all of which exist on the interface. Changing the parameter type is therefore enough, and the SQL text stays the same. I retype the parameters rather than keep an overload or cast down to the SQLite class. A cast would keep the dependency I am trying to drop and could fail on a connection of another kind.

The forward declaration becomes IKDbConnection, and the comment now names EKDbException. The definitions must change with the header. So must the bulk callers: RunForEach, MoveItems and the lambdas in SetItemsType and SetItemsStatus, which also switch to TKDbTransaction. Other callers of these helpers probably exist and still need a look. Tests should pin down three things. CheckVersionOfSoftware still raises the "no version with ID N" message followed by NotDone, now caught as EKDbException. WriteItemVersion still leaves an item of another software in place. A bulk change still rolls back as a whole when one write fails.